Every extracted member that carries a Unix mode gets a chmod afterwards, even when the file was just created and already has exactly that mode. That is one wasted system call per file for most archives. The extractor should skip the chmod when a freshly made file's mode already matches, and still apply it when it differs or when the file already existed.

Today ApplyUnixMode calls files::SetMode whenever m.unix_mode is nonzero, with the mode masked by the creation mask and by 07777. Targets are opened through files::CreateTruncate with 0666, so a newly created file already carries 0666 minus the mask. For the common member stored as 0644 under a 022 mask, the chmod changes nothing. I'll add a `created` flag and return early when the target was made by this extraction and the masked member mode equals the new-file mode under the same mask. To keep those two in step I'll name the 0666 as a constant that both the creation call and the comparison use.

If a file existed before and was truncated, its old mode is kept, so it must still be chmodded. The sequential path knows this through `exists` and passes `!exists`. The decoder-job path passes true, which assumes its targets are always newly created. That probably holds, but I need to check it. The Windows stub only takes the extra parameter. Tests should cover three cases: a new file with the default mode gets no SetMode, a new file with a different mode (for example 0755) does, and a replaced existing file with the default mode still does.